The set-matching file carries more than matching. It also holds the configuration fingerprint with its CRC-32, and the counting helpers that summarise a report. Any tool that only needs to stamp or check a set's fingerprint, or count a report's items, has to pull in the whole matching code. I want the fingerprint to live with the set format and the report counts to sit apart from matching, so each piece can be used alone. Behaviour must not change: existing set files must still match the fingerprint of the configuration they were made with.

Today this file defines crc32_add, a bitwise CRC-32 with the 0xEDB88320 polynomial. It also defines config_fingerprint, which starts from 0xFFFFFFFF and walks ParamTable while i is below both entryCount and PARAM_COUNT. For each record it feeds in the name with its terminating NUL, then the address high byte first, then the type byte, and it returns the complement. Alongside match_set it carries is_mismatch, which covers the range from notInSet through addressAndTypeDiffer, plus count_status, count_mismatches and count_unappliable. count_unappliable also counts notItsDefault. None of that is matching logic. It is either a property of the set format or a summary of a report.

I am moving crc32_add and config_fingerprint word for word into their own source file, built against sets/param_set.h. The fingerprint is what ties a stored set to a configuration. Any change to the byte order, the NUL, the strnlen bound or the loop limits would make every saved set report fingerprintDiffers. So this is a relocation, not a rewrite. I could leave the code here and have the other tools link set_match as well, but that drags the matching internals into places that only write or read sets. I also declare is_mismatch in the report header next to the count functions, so code outside matching can classify a reason the same way the counts do. The count definitions themselves go elsewhere; their exact home still needs a look so that each is defined exactly once.

match_set still compares set->fingerprint with config_fingerprint(), so this file has to keep seeing that declaration. I need to check that set_match.h or something it includes still brings it in. I also have to confirm that no build target ends up linking two definitions of crc32_add or the counts, and that every target using them links the new sources. The file's header comment should stop promising the fingerprint.

A test should compute config_fingerprint over a small fixed table and compare it with a known value. That pins the byte layout, including the cap at PARAM_COUNT and a name that fills its field without a NUL inside it. Report tests should check the three counts and is_mismatch against a report that mixes every reason, notItsDefault included.